When the instrument's firmware or data file is written, success today only means every write request was answered; nobody checks that the flash actually holds the bytes. The upgrade should be able to read the written region back and fail if it differs.

Today Update_KMT2 builds the sealed image and writes the region in aligned chunks. It returns true once writeRegion finishes, and Update_EFL does the same for the data file in external flash. An answered write only tells me the instrument accepted the request, not what ended up in flash. A bad block or a dropped byte would pass as a successful upgrade. I want a read-back pass after the last chunk. For KMT2 it has to run while the boot loader is still up, before the workflow switches back with Device_GoTo_KMT2. A difference must fail the write with its own log line, so it is not mistaken for a write error.

I'm carrying this as an options struct with a defaulted argument rather than a bare bool. Existing callers keep compiling, and UpgradeParts can hold one value that writeBoth passes to both writers. For KMT2 the compare should cover only the region span of the image, at target.mainStart. For EFL it should cover the whole file from offset 0. A test should pin three things: verify off sends no reads, a matching read-back returns true, and a single mismatched byte returns false with the verification message.